Strikes that are very close to the station are being lost. A capture that is strong enough to round to 0 km, or too strong to range at all, is silently thrown away. Nothing reaches the ring, the tracker, the plot or the day counters. These are the strikes that matter most. They should be kept at the nearest distance the scale can show, and downstream consumers should see that same distance. Separately, when the strike ring's cursors are found to be invalid, the look-back checks give up without any trace in the log. That failure should be logged.

In LocateStrike the range is divided by RangeUnit, rounded, and passed to StoreStrike. The store refuses 0 km, so the early return drops the strike with no record and no side effects. That is why a full-swing capture vanishes. The rest of the function then uses `range` for the kernel lookup, the tracker feed and the plot. So I cannot only clamp the integer handed to StoreStrike. I also have to reset `range` to km times RangeUnit, or the stored record and the corrected distance would disagree. I would rather clamp here than teach StoreStrike to accept 0, because 0 is a meaningful refusal for the store, and the test should confirm it still returns false. A shared constant, kNearestStrikeKm = 1, keeps the limit in one place. The KX40 sentence path truncates instead of rounding and has the same flaw. It needs the same clamp, including resetting `r`.

NoiseStrikeRangeCheck and ReturnstrokeRecognition both fold "ring empty" and "cursors invalid" into one condition. An empty ring is normal and should stay silent. Invalid cursors mean something is corrupt, so I split the condition and call WriteLog with a message naming each function, still returning -1.0.

The tests should cover several captures that would round to 0 km, including one too strong to range at all. Each one should be stored with measured and corrected distance 1, and should reach the feeds, plots, DayStrikeCount and DayCloseCount. A second test should force StrikeRingHead out of range and check both log lines and both -1.0 results.